Default styling for two kinds of element does not match what browsers do. A list nested inside another list (ul, ol, dir, menu or dl) still gets the full top and bottom margins of a top-level list, so nested lists sit in too much vertical space. Fixed-pitch text (pre, xmp, listing, plaintext, tt, code, kbd, samp) is set at the same size as the text around it, when it should be smaller: 13px where the surrounding text is 16px. Both should follow the usual browser defaults so that pages lay out as authors expect. Author styles must still win.

The layout defaults come from a table of tag selectors to declarations, plus `layoutOnly`, which handles values that depend on context, such as list padding on the side the text starts from. `hasDynamicLayoutValues` marks which elements go through `layoutOnly`, and today that means only ul, ol, dir and menu. In `Specified`, reported values come first, then the layout table, and `layoutOnly` is only a fallback. So if the table holds a margin for lists, a context rule can never replace it. That is why a nested ol in the list_items dump still takes 1em above and below.

I will flip that order for dynamic elements: when `dynamic` is set, `layoutOnly` answers, and it consults the table lookup itself before its own fallbacks. Reported values still come first, so author styles keep winning. At the top of `layoutOnly`, for MarginTop or MarginBottom on a list or dl, I walk up the parent elements. If any ancestor is a list or dl, I return 0px. dl joins the dynamic set so that a dl inside a list, or a list inside a dl, is covered too. The list test is used in several places, so I pull it into an `isList` helper. That is cleaner than extending the long repeated condition again. The font-size change is just a static table entry of 0.8125em, which gives 13px on 16px text.

The list_items expected dump has to change: the OL moves up and the UL and BODY get shorter, because the nested list's margins are gone. I should also check any dumps that contain monospace elements, since their line heights will change.